The SVG page can only be built for A4 or US Letter, because it takes the kit's paper choice. A cutter or drawing program may use another sheet, such as 420 by 595 points, and today there is no way to get a document of that size. The SVG page should accept a sheet of any given size in points. A4 and Letter should still be stated exactly as they are now. A sheet with no usable size should be refused, not written out as a broken document.

Right now SvgPage takes a Paper enum from plates/kit_options.h. It picks one of two fixed heads, kA4Head or kLetterHead, through headFor, and it sets top_ from paperSize(paper).height. This ties the drawing layer to a kit option and limits it to two sheets. I want the constructor to take a PaperSize from drawing/paper_size.h and to default to kA4Sheet. The PDF page is moving the same way. I could just add more fixed heads, but that still leaves the size list closed. So I am splitting the head into an opening and a rest, with the size attributes placed between them. A4 and Letter keep their exact mm attributes and the 595.2756 x 841.8898 view box. They are found by comparing against kA4Sheet and kLetterSheet. Any other sheet is written with width and height in pt, using the same numbers in the view box. top_ becomes sheet.height, so flipping y still works.

Edge cases are zero, negative, NaN and infinite sizes. The constructor should throw std::invalid_argument for these, and the header comment should say so. Callers that pass a Paper will probably need to pass paperSize(...) instead, and that needs a look. The tests should check three things. The exact attributes must appear for A4, Letter and 420x595. xmllint must accept each file. rsvg-convert at 72 dpi must render each sheet within a pixel of its true size. The tests should also check that every invalid sheet throws.